When nothing on the system can tell mount points apart, measuring a folder should still leave out another file system mounted inside it. Today that case can slip through: statx is refused, file handles and mount ids are unavailable, and the mount table under /proc is hidden. Whole mounted folders and single bind-mounted files could then count toward the measured size. Both the parallel and the single-threaded measurement should report only the folder's own files, with a test that pins this fallback down.

The measurement code already has tests for missing statx, including one where a bind mount inside the folder is still left out and each folder is counted. A bind mount of the same file system can be told apart by mount id or by the mount table, but here I am taking all of those away together. What is left is the plain stat device number. If a directory or a file has a device that differs from its parent folder's, it belongs to another file system and must not be counted. Before relying on that, I need to look at how FileSizer::measure and measureOnOneThread decide a boundary once statx and mount ids fail. They should fall back to comparing st_dev and not count everything.

For the test, I mount a fresh file system over measured/mounted and put about a megabyte in it. I also bind-mount one of its files onto measured/bound.bin, which covers the single-file case where the entry is not a directory. To hide the mount table, I bind an empty folder over /proc. That bind has to be dropped before the skip that follows the measuring call and at the end, so I hold it in an optional and reset it explicitly. The helper withoutStatx with AlsoRefused::fileHandles refuses statx and name_to_handle_at for the measuring call. When the environment can't do this, it returns a reason and the test skips.

The test should pin down that both measure and measureOnOneThread give a size of 3 and a file count of 1. Only own.txt counts. The mounted folder's files do not, and neither does the bound file, even though its path lies inside the measured folder. The Downloads scanners face the same conditions, where folders can't be vouched for and get a note. They probably need a matching test of their own.